The save-file tests, the save-file fuzzer and the kill test each keep their own copy of the same two chores. One reads the roster's six loadout fields per slot, plus the formation, as the 43 save values. The other clears the roster to its startup state before a load. The copies also disagree on type: the unit tests build a variable-length list of ints while the others use the fixed 43-value type. I want one shared definition of each, used everywhere, so the order of the 43 values and the startup reset cannot drift between tests.

Right now the save-file test has its own helpers in an anonymous namespace. Fields walks the roster and appends modelCategory, modelIndex, sidearm, secondSidearm, longarm and outfit for each record, then formationMode, into a std::vector<int>. StartupFields builds the matching vector of -1, -1, 0, 0, 0, 0 per slot followed by 11. The fixture's Load clears every record with ClearRecord, sets formationMode to FORMATION_AUTO, writes the file, calls LoadRoster and returns Fields(). The fuzzer has its own RosterValues and ResetRoster that do the same work into savetext::Values. The kill test's LoadedRoster inlines both again with hard-coded 6 and 42.

The trouble is three spellings of one mapping. If the field order or the startup reset ever changes, only one copy may get fixed, and the tests would then check different things while each still passing. The kill-roster header already holds PutInRoster, which writes savetext::Values into the roster. So the natural home for the reverse mapping and for the startup reset is next to it, as killrosters::RosterValues and killrosters::ClearRosterAsAtStartup. That makes the to-and-from pair live together, and its comment can say so. I prefer this to promoting the unit test's vector helpers. Every other caller already speaks savetext::Values, and the fuzzer indexes it with savetext::FIELDS and savetext::VALUES instead of literal 6 and 42.

For the expected startup values I use savetext::StartupValues from the save-text header rather than keeping a local StartupFields. I still need to confirm that it yields exactly -1, -1, 0, 0, 0, 0 per slot and 11 for the formation, as the old helper did. If it doesn't, the ShortFile and Unreadable tests would quietly change meaning.

Switching this file to savetext::Values means Load and every expected value become the fixed array type. Most uses carry over unchanged, because they only index and compare. The exception is LayoutOfWhitespaceDoesNotMatter, which built a six-element vector and resized it to 43 with -1. A fixed array can't be resized. Brace-initialising it with the six leading values leaves the rest zero, so I must fill from position 6 to the end with -1 before setting index 42 to 3. Forgetting the fill would make the expectation wrong in a way the test would catch only as a failure, not as a silent pass. Everything else stays as it is: the copy of expected into withSeven, assignment from StartupValues(), and the INT32 edge cases at indices 0 to 2.

Outside this file, the fuzzer drops its local RosterValues and ResetRoster in favour of the shared ones. The kill test's LoadedRoster becomes a clear, a load and a call to RosterValues. Each needs the kill-roster header included, and this test also needs the save-text header for StartupValues.

No behaviour of the game changes, so the tests should pin down exactly what they pinned before. The write-and-read-back round trip must compare equal. Whitespace layout must not matter, and text after the 43rd value must be ignored. A short or empty file must fill only what it holds, and Ctrl-Z must end the file. Reading must stop at the first unreadable value, with overflowing numbers clamping to INT32_MAX and INT32_MIN. A missing file must leave the startup values. If all of those still pass against the shared helpers, the consolidation has kept the meaning intact.